Most toolbar buttons in the main window show only text, and the few that have images borrow generic style pixmaps, so buttons are hard to tell apart at a glance. Every toolbar button should show a distinct image of its own, and the matching menu commands should carry it too.

Today a command built with MenuEntry::Command carries a caption, a callback and an optional iconText, but no image. AddMenuEntries turns each such entry into a QAction with setIconText, so a command added through this table has no way to get an icon. The main window's own actions fare little better: ActionSpec takes an optional QStyle::StandardPixmap, so the few images there are generic style pixmaps, and the checkable chart-type and periodicity choices have none at all. I want every toolbar button to have a distinct image, which means the table-driven commands need a place for one as well.

I'm adding a QIcon member to MenuEntry, defaulting to a null icon, and a trailing defaulted icon parameter on Command so existing callers keep compiling unchanged. AddMenuEntries sets the icon only when it isn't null, so a command with no image behaves exactly as before. The header now needs QIcon. A test should walk every toolbar action, skip separators and widget actions, render each icon to a 24 by 24 image, and check that each one has a fair number of drawn pixels and that all 28 images differ from each other.